Printed reports can strand a section heading at the foot of a page while its verdict and plot start the next one. The wanted behaviour is that such a heading moves to the next page with them. A test should pin down, for several layouts, which page each heading lands on, and for that it must read each PDF page's text.

I want a test that builds reports with varying amounts of text before each section, prints them, and checks which page each "Section N" heading ends up on. The test needs the text of each page. A PdfPageText helper that runs pdftotext through popen for one page already exists, but it lives as a file-local function in another test file, beside ExpectNumberedPages. The Qt dialog tests cannot reach it from there.

Rather than copy it, I move it unchanged into the shared testing support header as an inline function, next to PdfPageCount, and delete the local copy. The existing caller keeps working. The new SectionPages helper can then call testing_support::PdfPageText and testing_support::PdfPageCount together. The function still quotes the path with ShellQuote, so that must be available in the header. It returns an empty string if popen fails, which makes a section count as missing, 0, rather than crash the test.